When the broker never answers a QoS 1 publish, the messaging client keeps it in its publish window indefinitely. Paho holds such publishes until the session ends, and nothing ends the session. A few withheld acknowledgements can therefore fill the window for good, and the client then refuses every new publish even though the connection looks healthy. The fix should work like this. A publish left unanswered for the keep-alive period gives up its place in the window. When the window is made up entirely of such overdue publishes, with none answered in time, the session ends and each of those publishes is answered as not acknowledged. Overdue time is measured on the steady clock.

Today the session tracks each pending operation as a Pending entry with a kind and an ack callback. A publish counts against publishWindow until Paho reports an outcome. With QoS 1 against a broker or relay that drops the PUBACK, that outcome only arrives when the session ends. The window therefore fills with publishes that will never be answered, and publish() keeps returning false. Nothing measures how long a publish has waited, so the client cannot tell a slow broker from one that has stopped answering this session.

I plan to stamp each publish with the steady time it is handed to Paho. The time comes from a Clock that the session receives through its Settings, so a test can drive it. Admission happens under mutex_ in one place. At the current steady time, publishes older than the keep-alive are marked overdue and stop counting toward the window. If the number of overdue publishes reaches a full window while none are in time, the admission check sets a flag telling the caller to end the session, and it sets it only once. I considered adding a timer of our own that answers the overdue publishes directly. I rejected it because Paho still owns those messages and would answer them later, so we would double-report. Ending the session lets Paho's own failure path answer each one as not acknowledged. I use the steady reading rather than wall time, because the link-status tests elsewhere now move the wall clock and expect bounds to hold regardless.

Edge cases follow from the boundaries. A publish exactly at the keep-alive is overdue, and one millisecond short of it is not. Publishes that are still mid-handover, where the Paho call has not returned, need their stamp before they count. Subscribes and unsubscribes keep the default time and never become overdue. The refused publish that triggers the session end must itself be refused and must not be tracked.

The test runs a relay that withholds acknowledgements, a virtual clock installed through Environment and restored afterwards, and a window of 3. Two publishes are sent, the clock advances to just short of the keep-alive, and a third fills the window. A fourth is refused. One more millisecond frees the first two places. Two more publishes are taken and a further one is refused, with no acks yet. After advancing another keep-alive, five publishes are overdue and none in time. The next publish is refused, the status goes to Disconnected, and exactly five false acks arrive. The delivery-fault backlog test probably needs reworking to match, since withheld answers can now outnumber the client's window.